When an older export is appended to the end of a trend file, the whole earlier block lands out of order. Today every one of those records is slotted into its place as it is read, which shifts every column each time. On files with thousands of records this makes opening slow, close to quadratic. The file should still open in time order. Records with the same time should keep the order they arrived in. The cost should stay reasonable however the records came in.

Right now CTrendTable::Append finds where each record belongs with upper_bound whenever its time is below the last one. It then inserts into m_times and into every value column at that index. For a file that is just a later export followed by an earlier one, each record of the second half goes near the front, so every insert moves the whole tail of each column. That is O(n) per record and quadratic overall. A clock change only costs a few of these, but an appended export costs thousands.

I want Append to only push_back and remember that the table has fallen out of order. A separate SortByTime then puts it right with one stable_sort over the positions and gathers each column through that permutation. Sorting positions keeps every column aligned without swapping rows many times. stable_sort keeps records of equal time in arrival order, which the old upper_bound also did. The sorted flag makes the call free when nothing arrived out of order, and Clear must reset it. The catch is that the table is now unsorted between Append and the sort. So the text reader's Feed and Finish, and the binary reader after ReadHeld, must sort before handing the table on. Other callers of Append probably need a look too.

The existing table test should call SortByTime and record arrival order in a second column. That shows the stable tie order, with the two records at time 30 keeping their order. A reader test should append an earlier export after a later one and check that the table comes out sorted, with the later block starting at index 1000.